The game's benchmark driver and the plain Qt benchmark each carry their own copy of the same measurement code: reading CPU time from getrusage, printing peak and current resident memory from /proc/self/status, and watching stdin so the idle run ends when the harness closes it. The copies can drift apart, and then the two programs would no longer be measured the same way, which defeats comparing them. The wanted outcome is one shared implementation used by both programs, with output and idle-mode behaviour unchanged.

In this driver, usage() calls getrusage and adds user and system time in milliseconds, then returns that with the voluntary and involuntary context switch counts. printMemory() prints ru_maxrss as peak_rss_kb, then scans /proc/self/status and prints the RssAnon, RssFile and RssShmem lines with a _kb suffix. In idle mode, after printing "ready", a QSocketNotifier on STDIN_FILENO reads stdin. When read returns zero or less, it disables itself and presses Command3. The plain benchmark has the same printMemory, its own cpuMs(), and a quitWhenStdinCloses that differs only in calling QApplication::quit(). So the code really is the same in both programs. It belongs in a shared header that both include.

The stdin watcher differs only in what happens at end of input, so I want the shared version to take a parent object and a callback. This driver passes a lambda that presses Command3, and the plain bench passes quit. The callback captures program by reference, which is fine because program lives in main for the whole event loop. The shared version has to keep the current behaviour exactly. Data arriving on stdin with read greater than zero is ignored. On EOF the notifier must be disabled, because a closed descriptor stays readable and the callback would otherwise fire again and again. For CPU time, usage() already holds a rusage for the switch counts, so I'd rather have the shared helper compute milliseconds from a rusage I pass in than call getrusage twice. How the plain bench's no-argument use fits with that still needs a look.

Here I can drop the QSocketNotifier and unistd includes and the local printMemory. sys/resource.h stays because usage() still calls getrusage. The build probably needs the new header visible to both targets. A check should confirm that both programs still print the same memory keys, and that idle mode acts exactly once when stdin closes.